The on-screen keyboard has to work when tapped. Each key should type its character, ⌫ should delete, 空格 should insert a space, and 换行 should report a return to the field's delegate. Key caps also need to draw their labels whole: a letter with a tail below the line, such as "p", should not come out clipped to look like a round letter such as "o".

I want one test that drives the keyboard the way a user does. It taps the field, lets the keyboard slide in, then taps the caps by their label text. Typing h, e, l, l, o, ⌫, 空格, p and 换行 should leave "hell p" in the field. The watcher's log should end with "return; ", which shows the return key reached the delegate rather than inserting text. I assert on every key tap so that a cap which can't be found points straight at that key. Where the keys lose taps or clip glyphs is something I still need to check in the keyboard and label code. The label is probably laid out in a box that is only as tall as the cap height, or centred so that the descender falls outside it.

To pin down clipping, I render a frame and scan the bounds of the "p" and "o" caps from the bottom. I inset the bounds by 6 to keep clear of the key's own edge, and look for the first pixel whose red channel is under 128. The "p" should reach more than 2 points lower than the "o". Comparing against "o" rather than using an absolute position keeps the check independent of key size and font metrics.